The copy for the case where the destination lies above the source and the two ranges overlap is currently forced inline into every copy routine. It is rare, but its pattern-building code sits in the middle of the hot path, taking registers and lengthening the common case of copies between ranges that do not overlap. I want this overlap case built out of line, once per chunk width, still compiled for the instruction set that width needs. Builds for different instruction sets must not be merged into one by the linker. Copy results must not change.

Today copy_upward_overlap is marked BMOVE_ALWAYS_INLINE. It first sends any distance below widest_unit to reference. Otherwise it builds the repeating pattern: make_pattern when len is under made + group, and otherwise make_stretch followed by the group loop and a last group placed flush with the end. Because every width's copy routine inlines all of this, the rare overlapping case pays for itself in the common one. The register pressure and code size of the pattern logic land in routines that mostly copy between ranges that are apart.

I plan to split the code in two. The pattern work itself stays always-inline as a plain void helper, copy_pattern, with len as std::size_t. A small always-inline wrapper, copy_above, keeps the distance < widest_unit shortcut and returns to. The out-of-line entry, copy_upward_overlap, is then specialized per chunk: chunk_16 with noinline, and on x86 chunk_32 with target("avx2") and chunk_64 with target("avx512f"). The entry can't be a single generic noinline function, because once it is outside the caller it no longer inherits the caller's target attributes, so the wide chunk moves would not compile or would be lowered badly. I declare the primary template static inline so each object file keeps its own copies. Otherwise a translation unit built with different baseline flags could have its version chosen by the linker over another's.

Distance becomes std::uintptr_t at the entry point. Callers probably compute it from pointer differences, but I still need to check every call site for the parameter type and confirm that none depends on the old return path. I also need to confirm that chunk_32 and chunk_64 are only used under the x86 guard, so that other architectures only instantiate the chunk_16 specialization. Behaviour at the edges should stay the same. Distances below widest_unit still go to reference, and short lengths still take make_pattern, because copy_pattern returns early where the old code returned to.

Tests should cover overlapping upward copies for each width. Distances should sit just below, at, and just above widest_unit. Lengths should fall on both sides of made + group, plus lengths that leave a partial last group. Each result should be compared against a simple byte-by-byte memmove. A disassembly check that the hot copy routines now call out instead of containing the pattern loop would confirm the layout goal.